The watcher for the downloads folder and the watchers for extra inbox folders are each built in two places in InboxWatchers: once in prepare() and once in applyInboxes(). Both places repeat the same setup steps, which are the logger and, when one is configured, the sample interval. If a new per-watcher setting is added or one of these steps changes, the two copies can drift, and one kind of watcher would be configured differently from the other. Every watcher should be built one way, in one place.

Today prepare() constructs m_downloadWatcher with std::make_unique<DownloadWatcherService> from m_deps.downloadsDirectory and the configured debounce. It then calls setLogger(m_deps.logger) and, only when m_deps.sampleIntervalMs is greater than zero, setSampleIntervalMs. applyInboxes() does the same for each new inbox folder, using config.general.debounceSeconds. The two sequences match line for line, but nothing ties them together, so adding a third setup step means remembering both places.

I'll add a private const member, makeWatcher(folder, debounceSeconds), that builds the watcher, gives it the logger and the sample interval under the same greater-than-zero guard, and returns the unique_ptr. Both call sites use it. Starting the watcher stays where it is, in startWatcher, because the launch watcher and the later inbox watchers are started differently: one holds the first listing back and the other is followed by a rescan. Construction is the part that is truly shared.

The debounce source differs slightly between the callers. prepare() reads it from m_deps.config->config(), while applyInboxes() uses the config it is passed. That is why the value stays a parameter instead of being read inside the helper. The declaration goes in the header's private section with a short comment. Behaviour should not change, so a test should check that the downloads watcher and an inbox watcher both get the logger. It should also check that they get the sample interval when it is positive, and keep the watcher's own default when it is zero or negative.